The main window gives no way to reach the alarm settings, so a user cannot set or change an alarm from it. The main window should open the alarm-settings dialog, modally, from the keyboard with Ctrl+A until the menu gets a "Set Alarm" entry. The alarm form should also live for as long as the main window does.

Right now frm_Main sets up its timer and calendar. In Form_Load it restores the window position and clears mod_alarm::TodayHasNotes. In Form_Unload it stops Timer1 and saves the position. Nothing in it touches frm_SetAlarm. The menu does not offer "Set &Alarm" yet, so I want a stopgap that needs no menu work. A QShortcut on the main window bound to Ctrl+A fits that. It calls Form<frm_SetAlarm>::showModal(), which keeps to the project's Form<> pattern and avoids owning a dialog instance here. Ctrl+A is often "select all", but the main window probably has no text field that would want it. That still needs a check.

I load frm_SetAlarm in Form_Load and unload it first thing in Form_Unload, before Timer1 stops. The alarm form's state, probably the slot table that NextAlarmTime and soonestOf read, then exists while the main window runs. A test should show that Ctrl+A opens the dialog modally, and that loading and unloading the main window loads and unloads frm_SetAlarm along with it.